The puzzle window can only be played with the mouse. It should also work from the keyboard. The arrow keys should slide tiles, there should be shortcuts for a new game, for switching sections and for quitting, and Tab should move between panels. Keyboard and assistive-technology users need all of this, and focus should never be left stuck on a panel that is hidden.

Right now CCorvalin handles only mouse input. Section switching goes through clicks on the latching section buttons, and nothing sets focus when the window starts. Keys therefore reach nothing useful. When ShowSection hides a panel, any widget inside it that has focus probably keeps it, so keystrokes would go to something invisible. I'll add a keyPressEvent override. It can pass arrows to the board through GameWnd::PlayKey when the board doesn't already have focus. I'll also add focusNextPrevChild so Tab goes through the visible panels in reading order and not through hidden ones. A separate KeepFocusShown, called after each section switch, moves focus onto the board when the game is shown and onto the shown panel otherwise.

Shortcuts go into CreateShortcuts. I'm using QShortcut objects that click the matching buttons, not key handling in keyPressEvent, because that way they work whichever child has focus. Ctrl+N and F2 click the game button before pressing New. I need to check the ordering, since the click is posted. Tests should check that arrows slide tiles, that Ctrl+1 to Ctrl+4 select one section each, and that focus never stays in a hidden panel.